Reading a Touchstone data block is slower than it needs to be in the most common layout, where each frequency and all of its value pairs sit on one line. Every number still goes through the general path meant for records that are split across several lines. I want whole-line records read more directly, while split records keep working exactly as now. Parsed values, the order checks and every error message (non-numeric fields, too many numbers on a first line or on a continuation line) must stay identical, because users and tests rely on that text.

Right now `RecordReader::data_line` handles the noise-block switch and rejects a line with more numbers than `expected()`, using one of two hand-built messages. It then calls `start_record` when the line begins a record and feeds each remaining field through `add_value` one index at a time. `add_value` is general, since it has to place a number that may land anywhere in a record spread over several lines. That generality is probably wasted on the usual case, where a single line carries the frequency and then exactly one pair per slot, so the slot and the half of each number are known in advance.

My plan is a fast path, taken only when `numbers_ == 1` after the record starts (I expect only the frequency is counted at that point, so this means the record began on this line) and `fields.size() == expected`. The new `read_pairs` walks `slots_`, takes fields `1 + 2k` and `2 + 2k`, and reports a missing number through `not_a_value` with the same slot, the same first-or-second flag and the same format that the slow path would pass. It turns the two numbers into a value with `pair`, stores it through the slot's member pointer, and sets `numbers_` to the field count so `complete_record` still fires. Continuation lines and short first lines still go through `add_value`. I am adding a path instead of reworking `add_value`, which keeps the multi-line logic untouched. I also move the two overflow messages into a `[[noreturn]] too_many_numbers`, choosing the text by whether `numbers_` is zero, which matches the two call sites. Its declaration and `read_pairs` belong in the class.

Tests should check that whole-line records give the same values as before in each format, and that a split record still parses. They should also check that a bad token in either half of a pair on a whole line gives the same message as before. Both overflow messages need checking too, for a first line and for a continuation line.